Ping checks that use the datagram ICMP socket cannot be handed off while they wait. Only exchanges on the shared raw socket can. A datagram check whose host is silent therefore keeps its worker thread for the whole time-out. Datagram checks should free their worker while waiting, just as raw checks do.

Today `PollEcho` reads through `ReceiveShared(0)`, so it only makes sense for a request that went over the process's shared socket. `TPingRun` and `TPingMonitor::Probe` hand a check off only when `StartEcho` reports the shared socket. Otherwise they call `WaitEcho` and block. For a datagram exchange the answer comes to the client's own `FSocket`, which the parking thread does not know about.

I plan to let the client report that socket's handle when the exchange is not shared and the socket exists. `TParked` then exposes that handle, and the parking thread watches it instead of registering a waiter with the share. `PollEcho` has to read whichever socket the exchange uses, so it switches to `ReceiveIntoBuffer(0)`. It returns false only when nothing came, and passes a negative result to `CheckSocketResult`, which probably raises, instead of quietly treating it as no answer. The run decides whether a check is parkable from either condition.

Tests should cover datagram checks both with and without a hand-off. They should also check that silent datagram checks free their worker and that a cancel still ends one at once.